The field's cells keep references to the objects on them, and those references are not reliable. A cell can keep pointing at an object that has moved or left its list. An explosion is filed under its own sprite instead of the bomb it replaces. The spawn search checks a different cell from the one the new object will actually occupy. As a result, fruits, traps and bonuses can appear on occupied cells, or be missed when the farmer walks into them. Each object should belong to exactly one well-defined cell, and that cell should be cleared when the object leaves it.

Today the cell bookkeeping goes through one member, RegisterInCell, which sets the object reference of the cell under a sprite centred at (x, y). There is no counterpart that clears a reference. Nothing ties the cleared cell to the object that set it, so whoever removes or moves an object probably writes a null by hand, or forgets to. ScanForCell reads m_kMap.GetMapDataPtr(0, c, r) directly and tests whether cell (c, r) is free. But the object drawn there may have its home somewhere else, depending on its size. IsPlaceable sits in an anonymous namespace in the spawn file, so code in other files cannot use it.

I want one place that answers "which cell does this object belong to". FieldCell returns layer 0's cell, or null outside the field. CellUnder computes the cell under a sprite's top-left corner. It has to round down, so that a sprite poking out left of or above the field lands in column or row -1 rather than 0, and FieldCell then rejects it. HomeCell combines the two. For an explosion it uses the bomb's ABO dimensions, since the explosion takes the bomb's place and must find the same cell. That lookup needs a guard for when the trap ABO list is shorter than the bomb's index. Register writes the object into its home cell. Unregister clears the cell only if it still points at this very object, so clearing after a move never wipes a neighbour's entry.

An alternative would be to store the cell coordinates on each skObject. That would spread the bookkeeping into the object class and could drift out of step with the position. Deriving the cell from the position every time keeps a single source of truth. For spawning, FindSpawnCell and ScanForCell take a homeOffset. The returned top-left cell stays the same, but the free and placeable test applies to the cell homeOffset columns and rows further on. Because the scan now goes through FieldCell, an offset that pushes past the edge yields null and the candidate is skipped.

While I'm in this header I'm also splitting the play step. ProcessFrame in mygame_play.cpp keeps steering, keys, fruit and basket updates. Collisions and pickups move to mygame_collide.cpp, and the per-trap behaviour moves to mygame_traps.cpp. TrapHit and WreckRule live in the traps file, so the header only forward-declares them. The small helpers (AreaOf, WreckCell, MemberInArea, HitChain, PlayTrapSound) get declarations here so each trap's update stays short.

Other code has to follow. Every call to FindSpawnCell and ScanForCell needs the offset argument. Every use of RegisterInCell becomes Register. Each spot where an object moves, dies or is dropped needs Unregister before the change, and I still need to walk those. Traps and fruit also need to age in place. skSnake's private FadeInPlace becomes a public UpdateInPlace on skObject, so the snake and the traps share it, and the snake's three call sites switch to it.

Tests should pin down several things. A sprite whose top-left lies at a negative offset maps to column or row -1 and gets no cell. An explosion and its bomb resolve to the same home cell. Unregister leaves a cell alone when it already refers to another object. The spawn search rejects a candidate whose home cell, rather than its top-left cell, is taken or not placeable. It also rejects a candidate whose home cell falls outside the field.